Joining a big channel is slow. Each name in a names reply triggers several look-ups into the rank table, and every nick gets a folded copy even when folding changes nothing. The table also grows again and again while a burst of names arrives. Names should be taken in with less work per name, and repeated replies should still relist only members whose rank changed.

Today MembershipBranches::names calls knowRanksOf, ranks.contains, set and entryOf for every piece, and entryOf once more before set when the nick is listed already. Each of those calls builds a key through casemapping::fold, so one name costs several folds and several hash look-ups. Nothing reserves room, so a burst of hundreds of names grows the QHash step by step. The comment I'm adding says the list should not merge what it has gathered once per name. Whether knowRanksOf did that, or what else it did, still needs a look before I drop the call.

My plan is to give MemberRanks one call, list(), that does a single find and then either inserts the nick or updates it in place. It returns the entry the nick had before, empty for a newcomer, and hands back the new entry. Another approach would be to keep contains/set and only cache the key, but that still costs two look-ups. key() will return the nick itself when every character already folds to itself. A single sign that order contains skips ordered(). Edge cases are a member with no signs, whose entry is the bare nick, and a repeated reply with an unchanged rank, which must not relist. Tests should pin down that a rank change relists, a repeat does not, and a newcomer is added once.